The editor tests do not build on Windows. The test that opens an editor with no window system available calls setenv and unsetenv on DISPLAY, and those do not exist there. As the project gains a Windows port, this test should compile and still check that opening the editor fails cleanly on every platform.

The test EditorWithoutWindowSystem.OpenAnswersZeroAndLeavesNothing works by pointing DISPLAY at ":4711", where no X server runs, so the editor's open fails. Afterwards it restores the old value, or unsets it. The POSIX calls setenv and unsetenv are missing on Windows, so this file does not compile there. DISPLAY also means nothing to a Win32 editor. On Windows the failure has to come from the parent handle the test passes to effEditOpen, which names no real window. I will note that in a comment.

I could write a portable setter with _putenv_s, but that would only set a variable Windows ignores. So I guard both the set and the restore with !defined(_WIN32). The assertions stay the same on every platform. On both systems they should pin down an open that answers zero, a null editor view, a VeSTRedraw result of 0, and a clean effClose. The getenv read can stay, since it is portable.